Long passes over a large grid, such as fitting column widths or saving to text or a workbook, leave the window frozen with no feedback. They should report "i of n" on the status bar and keep the window painted, the way record loading already does.

Today `LoadingProgress` holds its own throttle. It derives `step_` as `count / 200` clamped to 1..5000. `at(i)` writes "Loading i of n" plus the suffix to the status bar and repaints the form only when `i` is 1, `i` equals `count_`, or `i` is a multiple of `step_`. That pacing is exactly what the new grid progress reports will need on the window side. Copying it again for saving and autosizing would leave two throttles that drift apart. So I am moving it into a shared `StatusProgress` that takes a prefix, a total and a suffix. `LoadingProgress` becomes a thin wrapper that passes "Loading " and its suffix, and `at` forwards the index.

The new helper counts in `std::size_t`, so a negative `count` must not wrap into a huge total. I clamp it with `std::max(count, 0)` before the cast. The header no longer needs the window reference, count, step or suffix members, and its comment can point at the shared class for the pacing. A test should confirm that loading still shows the first and last record and about 200 updates in between, with the same text as before. It should also confirm that a zero or negative count does not misbehave.